The two step entry points, stepBodies and stepMotionAndBodies, end with the same closing sequence. Each copy runs the pair pass, swaps the pass buffers, and deletes killed objects when the pass asks for it during a quiet zone entry. Each then runs the player's rules against the support the player had after the bodies phase. Only one copy explains why a killed support is treated as gone. The two copies could drift apart, so the two step paths would then treat the player differently. I want one definition of this end-of-step sequence that both paths share, with the same behaviour as today.

Both functions build their StepContext in their own way. stepBodies takes an order according to the PairSearch it is given. stepMotionAndBodies clears the scratch state and takes the order only if a kind changed. After that, both do the same thing. They record player.support as supportAfterBodies, then call pairPass and swapPassBuffers on cache.buffers. If ctx.deleteKilledAfterPass and game.script.zoneEntryQuiet are both set, a support that now has flag::Killed becomes nullptr before deleteKilledObjects runs. Last comes playerRules with that support. The copies match line for line. Only stepBodies carries the comment saying a deleted support counts as different, just as its record would.

I'll move the tail into a file-local static function, pairAndPlayerRules, taking the Game, the StepContext, the WorldStepCache and the player record. I'd rather not make the two entry points share more than this. Their set-up differs: one handles the indexed search flag and swaps listOrder, the other handles kind changes. Folding those together would mean adding parameters that blur the difference. The tail has no such variation, so it makes a clean seam.

The subtle point is when the support is captured. The helper has to read player.support when it is entered, before pairPass runs. Both callers invoke it right after setting ctx.orderTaken, which is where they captured it before, so the value is the same. The nullptr check before deleteKilledObjects must also stay ahead of the deletion. After deletion the pointer would dangle, and the comparison in playerRules would read freed memory. The explaining comment now sits in one place and covers both paths.

Nothing outside this file should need to change. The helper is static and both public signatures stay as they are. No new test is strictly needed, because this is a pure restructuring. The existing step tests for both paths should pass unchanged. They are worth checking for a case where the player's support is killed during the pair pass in a quiet zone entry, on both paths. If no such case exists, one should be added so the shared behaviour stays pinned down.